When a batch move or rename crashes or is killed partway through, photos it renamed aside as "<stem> (moving)<ext>" stay under those names. Nothing ever restores them. On the next start, those photos should go back to their own names, or to a free numbered name beside them if that name is now taken. This should happen before the new run moves anything.

Today setAsideSources renames any source whose name an earlier item takes to a "(moving)" name in its own folder, and restoreSetAsideSources puts it back at the end if its own item did not happen. If the process dies in between, nothing records where those files went, so users end up with stray "(moving)" files. The file-operation side now picks every waiting name first and journals it in MCSetAsideJournal before renaming. Entries the operation never put back stay in the journal when it is destroyed. On this side, I need something that replays the journal once at start-up. I put recoverSetAsideFiles on MCFileManager and trigger it from defaultManager with a std::call_once, so it runs before any caller can start a move.

One subtlety is that recovery runs inside the first defaultManager() call, so it must use `this` and never call defaultManager() again. It also resolves name collisions through uniqueFileURLForURL. Tests should cover a journal left with waiting files: one whose original name is free returns to it, one whose name is taken lands on a numbered name, and recovery runs only once and returns the count restored.